Test harness child processes sometimes never see end of input on stdin. When several children are spawned concurrently from different threads, or across sessions, one child can inherit another's pipe ends. A stray copy of a stdin write end keeps that server waiting forever, so tests hang. Each child should see only its own three pipes.

Right now spawnChild creates its stdin, stdout and stderr pipes with plain pipe(), so all six descriptors are inheritable. The file actions dup2 the intended ends onto 0, 1 and 2 for this child. Any other child that posix_spawn starts in the meantime, from another thread or a later session, still inherits every open pipe end. If one of those is a stdin write end belonging to some other server, that server never gets EOF after we close our copy, because the stray copy stays open in the unrelated process.

Closing the extra ends in each child's file actions would not help, since it cannot know about pipes another thread just opened. Setting FD_CLOEXEC with fcntl after pipe() leaves a gap where a concurrent spawn can slip in. So I create the pipes with pipe2 and O_CLOEXEC, which is atomic. This pulls in fcntl.h. The dup2 onto 0/1/2 clears the flag on the new descriptors, so the child still gets its own stdio. I'll also break the long condition over several lines. A test should spawn children in parallel, close one child's stdin, and check that child exits.